Three places each carry their own copy of a pread loop that retries after interrupts and short reads. The copies disagree on whether errno is set when the file ends early. Callers need one shared way to read an exact byte range so the behaviour is the same everywhere.

Today the pread loop is written three times. One is inside beginsWith. One is readRun in the mapped-file code, which reads [begin, end) into a base pointer plus begin and sets EIO when pread returns 0. The third is ContentReader::readAt, and it returns false on end of file without touching errno. That gap means a caller that reports errno after readAt can pass on a stale value. readAll depends on readRun's EIO, while the re-read in MappedFile::release aborts on any failure without looking at errno. This header already holds writeAllAt, so the natural fix is a read counterpart there. It takes a plain (pointer, count, offset), because that fits all three callers, and it sets EIO when the file ends first. I prefer that over the half-open range form of readRun.

Each caller has to adapt. readAll computes begin and end per part and passes to + begin. release passes its page address `at` where it used to pass data_ plus begin. readAt keeps its signed offset, so it must reject a negative offset before converting to uint64_t. A count of zero returns true and never calls pread. A test should check a full read, a short file that yields false with errno EIO, and that EINTR is retried.